Every DCOM call to another process waits 30 s before timing out, including calls a user sits waiting on in a program, a dialog or the `opc` tool. A cut link should show up sooner there. Background acquisition threads and activations, which may start a server process, should keep the longer wait.

Today DefaultCallTimeout reads KORVA_DCOM_CALL_TIMEOUT_MS and otherwise returns a fixed 30000 ms. That value goes into every proxy's deadline, so a user-facing call and a block's acquisition thread are treated alike. I want two defaults: 10 s for threads a user waits on and 30 s for threads no one waits on. The caller knows which kind of thread it is, so I'll keep a thread_local flag that the thread sets itself through SetBackgroundCaller. TClientThread::Execute sets it first thing. Threads default to interactive, which is the safer choice for dialogs. Passing a timeout through every call site would reach much wider for the same result.

The environment variable still overrides both defaults, so tests of broken links stay fast. I'll pull its parsing into a helper that returns an optional. Activation can start the server's process, so ActivationCallTimeout always falls back to the background value on any thread. ActivateAt has to use it instead of security.callTimeout, and the RPC_E_TIMEOUT message should quote that number. Tests should pin down the env override, the flag being per-thread, and activation getting 30 s on an interactive thread.